A burn run that decodes MP3s to temporary WAVs writes them into the user's music folder under ordinary visible names. The same MP3 then shows a different name each time it comes up, as "one(1).wav" after "one.wav". The temporary WAVs should be hidden files of the run. The names shown should avoid the user's own files, and one MP3 should always show one name.

Right now each decoded WAV takes a free, visible name in the music folder. The file from an earlier decode of one.mp3 still sits there as one.wav, so the later step has to show "one(1).wav". The label the progress window shows is the real file name, and that couples display to disk. The burn job tests also show the gate seeing plain paths like one.wav and Three(1).wav. That is why any clean-up failure would leave visible clutter.

I'll have the run write its WAVs under unfinished, hidden names, the ones IsUnfinishedFileName recognises. I'll keep the shown name as a separate label. That label is numbered only past the user's own files, so Three.mp3 still shows "Three(1).wav" because the user owns Three.wav. The same MP3 always yields the same label. The BurnRunTest should pin both step texts. The burn job test should check that the gate sees hidden paths in the music folder, that those paths are gone after the run, and that the user's Three.wav is untouched.